The satellite tests have grown long. They carry their own small helpers: a vector length, a second way to build line 2 with only the mean motion set, and a hand-written reader for the SGP4 reference CSV. Other accuracy tests keep their own copies of the same fixture-reading code. Long banner and narrative comments add to the bulk. I want the satellite tests shorter and built on the shared test support and ERFA, so fixture reading lives in one place. What the tests check and how strictly must stay the same, and every fixture row must still be counted and compared.

Right now the satellite test file has its own `Length` helper and a `DistanceKm` built on it. `Line2Motion` wraps `Line2` with everything fixed except the mean motion, and only two callers use it. The SGP4 comparison opens `satellites.csv` itself, skips the header, finds the closing quote of the name, and reads five numbers with `sscanf`. It counts rows by hand, checks a 50 km bound only when `days == 0.0`, and asserts `isfinite` on every separation. The neighbouring accuracy test has its own `Split`, `Rows` and `Number`, and that file is dropping its copies in favour of `using namespace data_test`. So there is probably a single column-named reader in the shared data test support that I can use here as well.

For geometry I'll use ERFA, which the file already relies on for `eraEqeq94`. `DistanceKm` becomes `eraPmp` followed by `eraPm` times `kKmPerAU`, and every `Length` call becomes `eraPm`. ERFA takes non-const arrays, so `DistanceKm` loses its const parameters. The callers pass local arrays, so that is fine. I'll drop `Line2Motion` and write out the full `Line2` call at both sites, so each test shows the whole line it builds. The year table becomes a plain local array, not a braced temporary vector.

In the SGP4 test I'll ask `Rows` for the name, days, jd_utc and the three TEME columns. The name field still has its quotes, so I strip the first and last character. I'll convert the J2000 reference from km to AU in place and measure with `DistanceKm`. That keeps both positions in the same units as every other distance in the file. One edge case matters here. The old code checked finiteness separately on rows past the epoch. If the bound is 50 km at the epoch and infinity otherwise, a single `EXPECT_LT` covers both, because a NaN distance fails any less-than comparison, even against infinity. That needs `<limits>` and a `kInf` constant. The row count check becomes `rows.size()` against `20u`, so it stays exact. A missing column is now reported by the shared reader, not skipped silently by the `sscanf` guard.

The drag test walks past the decay point to show that the stored orbit stays put. Twenty steps of 0.005 days are more than the check needs. Five steps of 0.02 days reach about as far back, and the perigee and apogee bounds stay the same. In the name-line test the radius check sits behind `c.radiusKm >= 0.0`. Before I make it unconditional I have to look at the case table and confirm that every entry gives a real radius. If any entry uses a negative sentinel, the guard must stay.

The rest is comment work. I'll drop the section banners, cut the multi-line explanations down to one or two lines, and keep the facts they state: Kozai's mean motion and the J2 term, the 26 610 km radius for two revolutions a day, and the TEME to J2000 order of operations. The `StoreEarth` comment still has to mention the Earth and the custom site.

To verify, all the satellite tests should still pass unchanged in meaning. The SGP4 test should still see exactly 20 rows and hold epoch rows to 50 km. If I corrupt one TEME value of an epoch row into a non-number, the test should fail rather than pass quietly.